The designer's and the preview's save-file prompts are two hand-rolled hooks. Each receives a single string whose meaning differs: the designer passes a suggested file name, the preview passes a filter. Tests that replace the prompt cannot reliably see what the user would be asked. Passing an empty asker to the designer is silently ignored instead of restoring the normal dialog. The file-based test also loads a template nested 200000 levels deep, which no longer fits once template nesting is capped. Both prompts should describe the question the same way, and the test should use the deepest nesting a template may have.

Today saveFileAsker() in the designer defaults to a lambda around QFileDialog::getSaveFileName with a hard-coded title and the filter "Report File (*.fr3)", and the only thing it hands on is the suggested name. setSaveFileAsker ignores a null asker, so a test that installs a fake can never put the real dialog back. The preview's asker has the same shape but passes a filter string. I want a single question value that carries the title, filter, default suffix and suggested name. Both windows would share one default, seam::askSaveFile, and a null asker would reset to it. With that, saveAs() builds the question from "Save Report As", the fr3 filter, the suffix "fr3" and either path_ or "Report.fr3".

Every test fake has to move to the new signature, taking a seam::SaveFileQuestion. The save-as test that chose its answer by checking that the suggestion ends in first.fr3 now reads question.name. The preview fakes that matched on the filter read question.filter. The cancel case still returns an empty string and must still leave the file name at second.fr3 and write nothing.

Separately, loading now refuses XML nested beyond a limit, so the deep-template test here cannot keep using 200000 levels. I'll build it at XmlNestingLimit - 5, the deepest a template may nest. The other suite pins the boundary by asserting that XmlNestingLimit - 4 is refused. This file only needs to show that a template at the allowed depth still loads, saves and round-trips unchanged from disk. The exact offset of 5 probably accounts for the wrapper elements deepTemplate adds around the chain, which I should confirm against that helper.